The joined.html writer turns every appended piece into text, even when it is plain ASCII. It should work through the UTF-8 as it arrives, converting only what is not ASCII, and still end byte for byte as the whole text saved at once. That must hold when pieces split characters or carry malformed bytes.

Today writeRepaired takes a QStringView. Every piece goes through a stateful UTF-8 m_decoder, and m_carry keeps the tail of the text that may begin a spoiled source with the next piece. I want to repair on the UTF-8 itself. The tail becomes m_waiting, holding bytes that may begin a spoiled source or an unfinished character. writeRepaired takes the bytes and whether this piece is the last, and returns a count. Plain ASCII goes straight to writePlain, and only non-ASCII runs are decoded, each on its own. Since every run ends at a character's end, the decoder can be stateless. It needs ConvertInitialBom so a U+FEFF at the start of a run is kept, not dropped.

The risk is drifting from repairAboutSources(). The match ignores letter case the way QString does, so a long s (U+017F) folds to s and the Kelvin sign to k. A plain ASCII byte search would miss those. Bytes that are not UTF-8, such as a truncated sequence, \xc0, an encoded surrogate or \xff, must become the same replacement characters as a whole decode, even when split across pieces. The tests should pin both, with splits inside the characters.